The remembered card-picture location file can be anything by the time the game starts, and the game has to cope with all of it. Today it reads the whole first line of whatever sits at that path. That means an unbounded read for a huge one-line file, and it can pick up binary garbage or a NUL byte. When it saves the location, it reads the old file completely to compare it. If a directory, pipe or device link is in that file's place, it is handled as though it were ordinary. The game should always start, never hang, and fall back to the normal search. It should leave anything that is not a regular file alone.

Right now readLocation only goes ahead when QFileInfo reports a regular file, so a named pipe cannot block the open. After that it calls readLine, which has no limit, so a 1 MB single-line file is read in full, and whatever bytes are there end up as text2_. The remembered file also gets read with readAll inside writeLocation just to check whether the content is unchanged. That happens before anything looks at what kind of file is at that path. For a pipe, that read can block. For a directory or device, QSaveFile then tries to replace something that was never ours to touch.

For reading, I'm going with an unbuffered open and one read of kLocationReadLimit bytes. A buffered QFile would pull in a block several times that size, and no path is longer than the limit anyway, so cutting a long line there loses nothing. I'll cut at the first '\n' and strip any trailing '\r'. An empty result leaves text2_ as it is. A line with a NUL byte is dropped too, because no path can contain one, and that handles binary files. The remaining garbage just fails to resolve to a card directory, and the search takes over from there.

For writing, anything that exists but is not a regular file makes writeLocation return false and is left untouched. The "already the same" check only reads when the size matches content.size(), and even then it reads just that many bytes, unbuffered. The tests should cover empty, binary, a 1 MB line, a pipe, a directory, a device link, and an unreadable file. Each case should check that startup never blocks and that CardsDir comes from the search. They should also confirm that non-regular files stay as they were, and keep the number of bytes read small.